Stopping the check dialog's conversion with Ctrl-C or Esc should undo only what that press converted. Earlier presses must stay, and the drawing must stay as it was before the stopped press. To allow this, each press gets its own nested transaction. Repeated presses must not make the journal keep one more copy of every object per pass.

Today Journal::commit pops the top level and hands its recorded set and its entries to the level below. Every saved state from the inner level stays in m_entries. A dialog that converts the drawing in an inner transaction per press therefore piles up a copy per object per pass. Yet a state the level below already kept for the same stub is older, and rolling back below restores that one. The same holds if below created the object, because rollback then removes it. So the later copy is dead weight. When below has anything recorded or created, I will drop from the top's range, from top.start to the end, every non-created entry whose stub below recorded or created. Creation entries must stay, so an outer abort still erases objects made in the inner level.

Edge cases: stubs only the inner level touched keep their entries. Merging top.recorded into below stays harmless. The range bookkeeping after the shorter m_entries still needs a look. A test should pin down the nested case: changes and a new object in the outer level, then two committed inner passes, then an aborted third pass. The aborted pass must give back the last committed values. The outer abort must give back the original value and leave the made object invalid.